The status line in the zoom window goes stale. When the picture is reloaded or reworked, the window repaints but still shows the old R, G and B values under the pointer. Resizing the window can move a different pixel under the pointer, and the readout does not follow. Zooming also re-runs the probe in the main dialog, as if the pointer had moved, when the user only changed the zoom. The status line should always show the current zoom and the current pixel under the pointer. Only a real pointer movement or click should probe the main dialog.

Today `TZoomView::Probe` does two jobs. It records the pointer in `lastPointer_`, maps it to a picture point with `PictureAt` and calls `owner_->ProbeAt` there. It also builds the status text: the zoom percentage, plus x, y and RGB read from `owner_->orgimg->Bitmap` when the point lies inside the bitmap. `ShowStatus` is only an inline call to `Probe(lastPointer_)`. `FitToWindow` and `ZoomTo` call `Probe(lastPointer_)` directly. So every zoom change with the pointer over the picture fires `ProbeAt` in the owner as a side effect, which is probably wrong for whatever that probe drives. Meanwhile `resizeEvent` only clamps, and the window's `ContentChanged` connection for `img` and `orgimg` only calls `update()`. Neither refreshes the text.

My plan is to split the two jobs. `ShowStatus` becomes a real member that builds and emits the text from `lastPointer_`, with no call into the owner. `Probe` keeps the pointer bookkeeping and the `ProbeAt` call, then calls `ShowStatus`. Zoom, fit, resize and content changes then call `ShowStatus` only. I could instead keep calling `Probe` from those places, but that keeps the owner probe firing on events that are not pointer input, which is the bug. I could also cache the pixel text, but that would go stale the same way, so I recompute it from the bitmap each time. The header declaration of `ShowStatus` has to lose its inline body. The content-change connection becomes a lambda that does both `update()` and `ShowStatus()`, with `View` still as the context object so it disconnects when the view goes away.

Edge cases. If the pointer is outside the drawn picture, `PictureAt` gives nothing and the text is the zoom alone. The width and height check has to stay, because the view can follow `img` while the readout reads `orgimg`, and those may differ in size. The check only guards the upper bounds, so I rely on `PictureAt` never returning negatives; that still needs a look. Both images signal `ContentChanged`, so the status may be rebuilt twice, which is cheap. What `lastPointer_` holds before the first pointer event also needs a look, since resize can now call `ShowStatus` early.

A test should check four things. After `orgimg` changes with the pointer held still, the status shows the new RGB values. Resizing updates the readout. `ZoomTo` and `FitToWindow` no longer reach `ProbeAt` in the owner, while a pointer move still does. With the pointer outside the picture, the text is just the zoom percentage, with one decimal below 10 %.